The notice under the results list, shown when findings exceed the listed rows, is a long sentence that probably crowds the lower decorator. It should be shorter, still give the hidden count, total and row limit, and still name the setting that controls it.

Today, once the listed rows run out, the lower decorator's titleText reads "19 of the 29 events the analyses found lie beyond the 10 rows listed: raise "Maximum number of reported events" under "Other Settings" to list them." That wording is too long for a one-line status area. I want it to read "19 of 29 findings lie beyond the 10 rows listed (Maximum number of reported events)". The three numbers and the setting name stay in. The wordy instruction and the "Other Settings" location go. A shorter sentence without the numbers would lose the counts users need, so I keep the structure and cut only the prose.

The format string that builds this text lives elsewhere, probably in ResultsController or the view, and has to change to match. Any translations of that string should get a look too. The ResultsView test TheListSaysWhenFindingsLieBeyondItsRows should assert the exact new text. That includes the leading padding spaces, which I keep as they are.